When the game quits, shutdown still launches the browser with whatever URL the application object asked for, by running xdg-open. We no longer want the game to open any web page on exit. Quitting should simply pause audio, free the application and engine, and report unsaved data.

Right now shutdown copies gGlobal->urlToOpen before deleting the application object. Once the engine is gone and unsaved notices are printed, it calls openUrl if that URL is non-empty and the display is not lost. openUrl forks and execs xdg-open without a shell. It uses a close-on-exec pipe so the parent can tell that the exec failed and print to standard error. All of this exists only for opening a page on exit. Since that behaviour is going away, I am removing both openUrl and its declaration from the header instead of leaving the helper unused. The cerrno, cstring, fcntl and unistd includes were there only for it, and DisplayLink only for the isLost check before calling it, so they go too.

urlToOpen itself probably stays on the application side for now. Whatever still sets it needs a look, because after this nothing reads it. The header comments about opening a requested page have to be reworded. A test should pin down that shutdown with a non-empty urlToOpen starts no child process. It should also check that shutdown still says and keeps the unseen notices.